Saving a large BMP as JPEG is slower than it needs to be on multi-core machines. Rows that must be converted before libjpeg can take them (palette expansion, 16-bit or other non-passthrough pixel decoding) are prepared one at a time on the same thread that compresses them. For big images, that conversion should overlap with compression so the save finishes sooner. The output must stay byte-for-byte identical to what libjpeg-turbo produces today. The existing byte-equality test only uses a 61×47 picture, so it has to cover images large enough to take the faster path.

Today the JPEG writer feeds libjpeg through RowSource subclasses. KeptRows either hands back plain 32-bit rows in place or decodes 16-, 64-bit and other non-passthrough rows into B, G, R, X in a single buffer. PaletteRows expands indexed rows through the palette into gray or BGRX. Both do this conversion inline inside row(y), so preparing a row and compressing it are strictly sequential.

That conversion is independent per row and is cheap to hand off. So I want one source type that gets a fill callback for row y. For a big enough image it runs that fill ahead of libjpeg on a second thread through a row pipeline, and otherwise it fills a single buffer inline as before. KeptRows then goes back to serving only the passthrough case. The decoded and palette cases each build a prepared source with the right colour space and component count. I could have added threading to each existing class separately. One shared source keeps the threshold decision, RowPipeline::worthwhile on width times height, in a single place, and the two consumers differ only in their fill lambda.

There are some edge cases. Small images must not pay for a thread, which is why the worthwhile check exists. Whatever the pipeline yields for row y has to match exactly what the inline fill would have written, or the JPEG bytes will drift. Row width in bytes is width times components, so gray rows are one byte per pixel and BGRX rows are four. The fill lambda captures the FileRows by reference, so the source must not outlive it. That probably holds, since the source is used within the same save, but it is worth checking.

In the test, bytesEqualLibjpegTurbo currently uses a fixed 61×47 photo. It carries the variant, quality and effective quality as columns, and most rows repeat "<< 75 << 75". I'll add a width column and derive the height as width * 3 / 4 - 1, which gives 44 at width 61 rather than the old 47. A small lambda helper with defaults of quality 75, effective 75 and width 61 keeps the existing rows readable. Then every existing case still runs at its old width, though at height 44, and the new cases only need to override width. I'll also hoist the 256-entry colour palette into a local, since several rows share it. I'm also renaming "8-bit gray q75" to "8-bit gray", which is harmless.

The new rows must reach the threaded path for both consumers. I'll add "8-bit colour, large", an indexed 8-bit image with a colour palette, so palette expansion is exercised. I'll also add "16-bit 5-5-5, large", a 16-bit BI_RGB mask variant that is not passthrough, so the decoder path is exercised. Both use width 640, which gives 640×479. I believe that is above the worthwhile threshold, but I should confirm it against the pipeline's constant rather than assume it. If it is not above the threshold, the test silently checks only the inline path. The comment on these rows should say they exist to be large enough for the second thread.

What the test pins down is that the bytes equal libjpeg-turbo's output for both the pipelined palette route and the pipelined decode route. All the previous small cases also still run, so the inline fallback still gives identical output.